Clicking an import button twice while a file dialog is opening leaves extra file dialogs alive but hidden. A soak run piled them up, one more per double click. The second click, or a second start bringing the window forward, should not open another dialog inside the first. There should be at most one file dialog at a time, and the open one should be shown instead.

Today systemFileDialogs() hands back the bare system dialogs, so every ask() opens a new dialog. A dialog's modal loop still dispatches the owner's messages. That includes a click queued before the owner was disabled, and a second start's hand-over that brings the window forward. A handler that calls ask() there opens a nested dialog, and the outer ones stay alive and hidden. Guarding each button handler would miss other callers, and the loop's dispatching can't be stopped. So I am wrapping the dialogs in a decorator, OneFileDialogAtATime. It remembers the open request in an optional. A request that arrives while one is open is answered as a cancel, an empty path, and a BringForward callback gets the open request so it can raise that dialog.

The Win32 systemFileDialogs() has to return a static wrapper around the static system dialogs. Its callback should use bringOpenDialogForward(open.owner) from Desktop.h. m_open must be cleared when the inner ask returns, probably through a scope guard so that an exception also clears it. dialogOpen() lets callers check the state. The test needs a real owner window whose procedure asks again when a posted message arrives during the dialog. It should check that the nested ask returns empty and that at most one #32770 window ever exists.